The schedule panel and the auto-copy logic still use the widget and handler names of the old form: Frame3, Option1–3, cboWeekly, dtpWeekly, Text1–3, PushButton13, Timer1_Timer. They also read and write raw settings keys directly. The tests have to poke these opaque names and public state fields such as ElapsedSeconds and ScheduleSpan. I want the panel to expose descriptive names, and I want the schedule state to go through one typed settings model. That would make the code and the tests readable, and it would let tests check timing through the auto-copy's scheduler rather than through panel fields.

Right now the test fixture hands the raw platform settings straight to SchedulePanel, AutoCopy and CatchUpChoice. The panel names its choices by store keys, turns booleans into "True"/"False" text, and holds state like ElapsedSeconds and ScheduleSpan as public fields. The fixture also wires a Memory callback, memory.catchUp, that asks the CatchUpChoice widget whether catch-up is on. So AutoCopy depends on a widget for something that is really a stored setting.

I'll put a store::ScheduleSettings model over the settings and pass it to all three collaborators instead of the raw settings. Since catch-up is then readable from the model, the memory.catchUp hook in the fixture goes away. I'm renaming rather than wrapping the old members. Keeping the names and adding accessors beside them would leave two vocabularies in the tests. The Qt object names ("Frame3", "Option1", "cboWeekly", "dtpWeekly" and so on) stay as they were, presumably so that anything looking widgets up by object name keeps working. The weekday list now holds a day number as item data next to core::weekdayName, with Sunday first. That keeps "Sunday"…"Saturday" as the visible text, so setCurrentText("Friday") still works.

Every test that touches the panel changes along with it: Option1/2/3 become weeklyChoice, dailyChoice and intervalChoice; Text1–3 become the interval edits; PushButton13 becomes autoCopyButton; Timer1_Timer becomes onTimerTick; Frame3 becomes frame. The unstored-change table can no longer set ElapsedSeconds = 7 directly. It has to turn auto copy on and tick twice, check that autoCopy.scheduler().elapsed() is 2, and then check that choosing "Copy every" resets it to 0. The "time chosen" case checks scheduler().span() == 1800.0 instead of the panel's span. The tests should still pin down that catch-up behaves the same now that it comes from the model rather than the widget hook.